The in-situ readers for ACE, WIND and CELIAS, both velocity and density, open their yearly files through a logical-unit table that is global to the process. So does the rest of the I/O code, such as the IPS g-value reader and the proxy-map reader. Because the table is hidden, two tomography runs cannot keep separate unit state, and a test cannot give a reader its own table. The readers should use a unit table that the caller supplies. Their behaviour should otherwise stay exactly as it is: the same selection, the same messages, the same error handling on files that are missing or unreadable.

Today, read_insitu builds a file name for each year from the wildcard. It opens the file with console::bopenfile using old/no-prompt flags and gets the stream from util::lun_stream(iu). It then reads at most kMaxLines lines into the ObsSet and releases the unit with util::ifreelun(iu). The eight public wrappers, readace8_v, readace28_v, readwind8_v, readcelias8_v and their _d counterparts, do nothing but forward to read_insitu. Each passes its layout constant and Kind, plus a Window built from xcbeg, xcend, vvmin, vvmax, rrs, ncar and jdcar. Apart from the console output and util::say messages, the unit bookkeeping is the only thing here that reaches into global state.

The sibling readers are moving to an explicit util::Units& that exposes lun_stream and ifreelun as members, and bopenfile takes that Units as its first argument. This file has to follow the same pattern, or it will no longer compile once bopenfile's signature changes. I'll add a Units& as the first parameter of read_insitu and of every wrapper. Putting it first matches readg, readghd, readgips8, ifltarr and ireadproxymapn, so call sites read the same everywhere.

I could hold a Units somewhere file-static in this reader, or give the parameter a default that points at a global instance. Either would shrink the change. Both would keep the hidden coupling the change is meant to remove, though, and a default would let callers quietly keep sharing one table. An explicit reference with no default makes every caller decide which table it uses. The unit opened in read_insitu is released before the loop moves to the next year, so nothing outlives the call, and a reference is enough, with no ownership involved.

The edge cases are the ones that already exist, and they must behave the same through the new table. When bopenfile fails, util::say is called with "E" and FILNOTFOUND, and that ends the run. The stream lookup that follows is only reached after a successful open. Each year's unit has to be freed on units, not on the global table. Otherwise the per-run table leaks a slot every year, or frees a unit it never allocated. The count of units still open when read_insitu returns should be unchanged. Messages, line limits, the NSMAX cutoff and the ignored icar and nsmax2 parameters stay as they are.

The header gains an include of util/units.h, and its declarations get the new leading parameter; the comments describing selection and error handling still hold. Every caller of these eight readers then has to pass its Units through. That is probably the tomography driver that chooses a reader by source. It still needs a look, along with anything else that calls bopenfile without the new argument. Some lines will need rewrapping after the extra parameter, but the Window initializer and its field order must not change.

A test should create a fresh Units and write a small ACE-format year file. It should call, say, readace8_v and readace8_d over a window that selects some of the hours. It should then check that nin and the ObsSet contents are the same as before, and that no unit is still allocated in that Units afterwards. A second test should use two independent Units instances in one process to show they do not interfere. Both tests should go through the bopenfile path, not around it.